The host tool and the preset code each have their own write-to-a-temporary-file-then-rename logic. We want one shared way to put a finished file in place that both can use. That keeps the behaviour the same everywhere and leaves one place to fix it.

Today `PendingFile` lives in the host tool and `temporaryPath()` returns a `std::string`. This plot-file code passes that string straight to `std::fopen` to claim the file, and to `toolkit::SavePng`. Once `PendingFile` moves into shared platform code, `temporaryPath()` will return a `const std::filesystem::path&`. That suits the preset writer, which opens an `ofstream` on it directly and should not go through narrow strings. It does break these two calls. On some platforms `path::c_str()` is not a `char` pointer, and `SavePng` probably takes a `std::string` (worth confirming). So I convert here with `.string()`. I do not keep a string-returning accessor, because that would push the conversion back onto the preset side.

The other host callers (snapshot, render, the claim step, the demo-input writer) need the same `.string()` conversion and the new include and namespace. `commit()` will now throw a file-write error rather than `SoundFileError`. Any host code that catches `SoundFileError` around `commit()` still needs a look. Tests should check three things. A plot path that is a folder is still rejected with the same message. A written plot ends up under its final name. A failed preset write leaves no partial file behind.